This door test file carries its own copy of the loopback plumbing: a listening socket on 127.0.0.1 that plays the BBS's server, and a helper that connects a caller/BBS socket pair. Other door tests probably need the same plumbing, and private copies drift apart. The file should use one shared loopback helper from the test support area, with the same behaviour it relies on today, so that every test sets up connections the same way.

Right now the file defines `Listener` inside its anonymous namespace. Its constructor opens a close-on-exec TCP socket, binds it to the loopback on an ephemeral port, listens with a backlog of 4, and records the port with getsockname. Its `Accept(ms)` method polls with a default wait of 5000 ms and returns -1 on timeout. Otherwise it returns an accepted fd that is deliberately left inheritable, as a BBS leaves it. `LoopbackPair` builds a temporary `Listener`, connects a close-on-exec caller socket to it, and accepts the BBS end. None of this is specific to this test. It is support code that others will want, and it already sits next to `door_harness` and `door_process`.

I'm moving it into a new header, tests/support/loopback.h, under a `testing_support` namespace. Here I replace the local definitions with using-declarations for `Listener` and `LoopbackPair`, so every call site in the file stays unchanged. I prefer this to copying the structs into each test or folding them into the door harness, because loopback sockets are a separate concern from driving a door. The shared version has to keep the exact semantics: close-on-exec on the listener and the caller, an inheritable accepted fd, the default timeout, and -1 on timeout. Door processes probably inherit that fd, so getting the CLOEXEC detail wrong would break them quietly. The build rules for the test support files may need updating, and the socket includes here may become unused.

No new test is needed. The existing tests in this file, such as those that use `Drain` on the pair's fds, pin down the behaviour, and they should pass unchanged.